Every byte the source reader yields goes through the text-end check, a counter increment and a second comparison against the expansion limit. This is the innermost loop of compiling, so the cost adds up. I want the per-byte read to be cheaper while keeping the limit exact. Every yielded byte, including one read again after a step back or a seek, must still count. Reading past 2^28 yielded bytes must still raise the expansion error. Reaching the real end of the text must still return false rather than throw.

Today `ReadChar` returns false at `Pos >= Size`. Otherwise it increments `Yielded` and calls `ThrowExpansionLimit` once the count passes `kYieldLimit`. `UnreadChar` and `SeekTo` only move `Pos`, so re-read bytes are charged again naturally when they are read. The counter is correct but costs an extra increment and compare on every byte. I want the common path to be a single comparison.

My plan is to express the budget as a position, `BudgetEnd`, where the remaining allowance runs out, and to keep `Stop` as the smaller of `Size` and `BudgetEnd`. A read then checks only `Pos >= Stop`. On that rare path it tells the real end of text (return false) from an exhausted budget (throw). Whenever `Pos` moves other than by a read, the remaining budget `BudgetEnd - Pos` must stay the same. For a step back, I move `BudgetEnd` back by one along with `Pos`, so the re-read byte costs again. For `SeekTo`, I carry `left` over to the new position, so forward jumps charge nothing for skipped bytes, which matches the old counter. I keep the invariant `Pos <= BudgetEnd` because reads stop at `Stop`. Stepping back only happens when `Pos > 0`, so `BudgetEnd - 1` cannot underflow. Since `Stop` must always be refreshed with `BudgetEnd`, I put both updates in one private helper.

Edge cases to check against the old behaviour: text ending exactly where the budget ends must return false, not throw. The byte that is `kYieldLimit` plus one must throw, and the one before it must succeed. A test can use a short text and rewind it with `SeekTo` and `UnreadChar` until the total yield nears 2^28, confirming the throw lands on the same byte as before. It should also check that clamping a seek past `Size` still works.